When the daemon runs out of memory while reading a large request body, what the peer gets back and what the daemon does next are not defined. For example, a peer may post a backlog of small metrics that runs to tens of MiB, and the daemon may be running under a tight limit on address space. In that case the daemon should count the failure as its own. It should answer with a 500 status, log that memory ran out while a request was read, and carry on serving later requests normally. This failure must not be blamed on the peer.

The end-to-end memory tests only cover the good path. They post a body of 32 or 64 MiB (64 MiB is the largest the daemon reads) and check that memory stays within a multiple of the body and is given back afterwards. Nothing covers a std::bad_alloc raised while a body is being read. The server-level test lists a handler that throws a generic exception as a dropped connection with no reply. A failure to allocate should not look like that to the peer. It should get a status line, and that line has to go out without needing any more memory. The log should say "Memory ran out while a request was read" so an operator can tell it apart from "Unexpected exception".

To test this end to end I'd start the daemon with a hook in the child that sets RLIMIT_AS to 90000 KiB. That leaves room for the daemon, which uses about 47 MB of address space at start, and for its small requests, but not for a 60 MiB body of small metrics. The test then checks three things. The big post gets a 500. A following kMetric post gets a 200, which shows the daemon survived and still works. The server log contains the new error text. The reply's first bytes go into the failure message so a wrong status is easy to diagnose.

AddressSanitizer cannot run this test. Its shadow memory alone is beyond any limit on address space, and its allocator ends the process where a normal one would throw, so under __SANITIZE_ADDRESS__ the test has to be skipped. At the unit level, a route that writes a partial answer and then throws bad_alloc should yield a bare "500 Internal Server Error" with an empty body and a third error entry. That pins down that the half-written response is discarded rather than sent.